The "xbt: <path>: <reason>" message that every subcommand prints to the error stream is written out separately in several places. Export keeps its own private helper for it, while info and convert each format the same line inline. All copies match today, but any change to the wording or layout has to be made in each one, and it is easy to miss one. I want a single place that defines this per-file diagnostic, used by export, info and convert. The output they print must stay exactly as it is now.

In runExport, a file-local helper named report in an anonymous namespace prints "xbt: %s: %s\n" with a path and a reason. It handles a folder that cannot be created, files that cannot be observed, partial observation failures, write failures, input paths that cannot be walked, and a failed flush of standard output. runInfo and runConvert's say lambda print the same line with their own fprintf. So the format lives in three places, and only export's copy has a name. The shared input-handling source already holds forEachInputFile and outputName, which every command uses. I will put a sayAbout(err, path, reason) there with the same format string. Then I will drop export's private report and point all three callers at sayAbout. Convert keeps its lambda because it also clears the progress bar before printing. Only the fprintf inside it changes. The matching header probably needs a declaration, and that file needs <cstdio> if it lacks it. I still need to check that each command's source includes that header.

While editing the export visitor I am also tidying the CSV branch. Right now it assigns either an empty string or csvHeader() to text after text.clear(). Appending the header only when output is not going to standard output gives the same result. It also reads as what it is: the header is skipped on stdout, where files are concatenated. JSON output is unaffected.

Nothing here should change visible behaviour. The summary line "xbt: exported %d, failed %d, skipped %d" is still printed directly. The failed, skipped and exported counts are unchanged. Tests should pin down the exact stderr text for a missing input in export, info and convert, and check that convert still clears its bar before a message. They should also confirm that CSV written to files starts with the header, and that CSV sent to standard output has none.